Several client source files each carry their own copies of small string helpers: ASCII lowercasing and trimming of surrounding white space. The cookie parser defines its own `lower`, `toLower`, `isWSP` and `trim`, and other client code has near-identical versions. These copies disagree on what counts as white space, which makes the difference hard to see and easy to break. I want the cookie code to use the project's shared text helpers. Set-Cookie parsing, URL host keys and domain normalisation must behave exactly as they do today, including which characters are trimmed.

Today the cookie file has four private helpers. `lower` and `toLower` map only 'A' to 'Z' to lowercase. `isWSP` accepts space, tab, CR and LF. `trim` strips those four characters from both ends of a string_view. `parseSetCookie` uses `trim` on the cookie name, the value, each attribute name and each attribute value. It lowercases attribute names and the SameSite mode with `toLower`. `parseCookieURL` lowercases the host, with the zone ID appended, and `cookieDomain` lowercases the domain after dropping a leading dot. None of this needs its own code: the shared text module is gaining a `trim(s, chars)` that takes the set of characters to strip, and it already has `toLower` and `trimSpace`.

The main trap is the character set. The shared space set used elsewhere, `text::kSpaceChars` (the old client `isSpace` list), probably also includes vertical tab and form feed. The cookie trim has never stripped those. If I switched cookies to the general space set, a value ending in \v or \f would be trimmed where today it is not, and that changes what `validCookieValue` sees. So I keep a file-local `kWSP` of " \t\r\n" with a short comment and pass it to `text::trim` at every call site. That holds the current behaviour exactly and puts the difference in plain view, rather than quietly adopting the wider set.

For lowercasing I rely on `text::toLower`. I need to check that it is ASCII-only like the local `lower`, so that hosts and attribute names are not changed by locale or by bytes above 0x7F. The host call passes a temporary std::string built from host, "%25" and zoneID. That binds fine to a string_view parameter because the result is copied before the temporary dies. `text::trim` returns a view into its argument. Every argument here is a view into `header` or `parts`, which outlive the use, so nothing dangles. The cookie file must include the shared text header if it does not already.

The same cleanup applies nearby. The client file drops `isSpace` and `trimSpace` in favour of `text::trim` with `kSpaceChars`, and there the wider set is the existing behaviour. It also replaces its hand-rolled extension lowercasing with `text::toLower` on `fs::extension`. The error-message file drops its own `lower`. The text module's own `trimSpace` becomes a thin wrapper over the new `trim`.

Tests should pin down the following:
- Names and values with leading or trailing tab, CR and LF are trimmed.
- A value bordered by \v or \f is not trimmed, and its acceptance is still decided by `validCookieValue` as before.
- Attribute names match case-insensitively, for example "SECURE" and "Max-Age".
- SameSite "LAX", "Strict" and "NONE" map to 2, 3 and 4, and anything else maps to 1.
- A mixed-case host and a zone ID produce a lowercase key.
- `cookieDomain(".Example.COM")` yields the bare lowercase domain.